There is no way to tie a collected report to a support case today. Users want to pass a case id with -case and have it show up in two places: as an extra "Case ID" column at the end of the system summary, and through a template code @C in the output file name, cleaned up so it is safe as a file name. When no case id is given, the summary and the file name should stay exactly as they are now.

Right now the summary table always writes its twelve fixed columns, ending with "Current User" and "BIOS Date". The name-template expander knows codes such as @V, @M, @S, @O and @T, and any unknown code expands to nothing. I'll keep the case id in a file-level string that the summary writer and code_expansion both read, with set_summary_case_id to set it. Threading it through the host_identity or writer signatures would mean touching every caller for a value that is optional and set once per run. @C goes through file_name_safe, the same as the other identity values, so '/' and control characters become '_'. The table cell still gets the raw text. When the id is empty, no column is added and @C expands to nothing.

The test has to pin down three things. First, with "CS-42", the template "@C-@S" gives "CS-42-Unknown", the heading says 13 columns, and a STR cell of width 16 follows "Current User". Second, "a/b\tc" gives the file name "xa_b_c" while the cell keeps the raw value. Third, an empty id gives 12 columns, no "Case ID" anywhere, and "@C@S" is just "Unknown". The global has to be reset after each case so it does not leak into other tests. Option parsing for -case is handled elsewhere.